While a large library is being saved, the window answers only when the save's shown percentage moves. When one percent of the library takes longer than the window can reasonably wait, for example because the window's own events are slow, the window stalls between updates. The save should give the window its turns by elapsed time, not by progress steps. The saved file must still be complete and the library no longer marked dirty.

As far as I can tell, the save loop probably hands control back to the event loop only when the percentage in the status label changes. On a 20,000-song library that means one turn every 200 songs. If each turn itself costs time, because a slow handler runs, the gap between turns is the cost of a whole percent plus that handler. I want the loop to check a clock and yield once the time since its last turn passes the window's limit, even partway through a percent. Yielding on every song would avoid this but costs too much on large libraries. A clock check per song is cheap, and it keeps the status text updating at whatever percent has been reached.

The test should pin this down. I run a zero-interval timer that records the status text and sleeps 25 ms on each tick, for ten ticks, during a save of 20,000 songs. If turns came once per percent, the tenth recorded text would read 9%. If they come by the clock, it should read 4% or less. The test should also check that the text still starts with "Saving library ", that the library is no longer dirty afterwards, and that reopening the file gives all 20,000 songs. The last two guard against the save being cut short or writing a partial list while the window takes its turns.